The Select Letters game panel is still a plain frame. It builds its own header, its own instruction box, its own "New game" and "Change options" buttons and its own layout frame. The other word-game panels already share this common setup, so Select Letters repeats code the others do not. It should behave the same way as them: the same framing, the same shared buttons wired once by the form, and the same layout. This cuts duplication and keeps the games consistent.

At present SelectLettersPanel derives from QFrame. It declares lblSelectHeader, PanelSelectInstruct, three lblSelectInstruct labels, bnSelectSame and bnSelectReturn. Its LayOut calls setGeometry and LayOutGameFrame with all of those and reads a GameBand's Top and Bottom. The form connects bnSelectSame and bnSelectReturn one by one. Meanwhile MatchWords, Uncover and SinkTheBoat already derive from TWordGamePanel, which exposes bnSame and bnReturn, and the form loops over those panels to connect them. So the fix is to make SelectLettersPanel (and Codewords, which has the same problem) derive from TWordGamePanel. Its object name, header caption and instruction lines go to the base constructor, its three own buttons go through AddBottomButton, and LayOut uses the rectangle the base's LayOutFrame returns.

ApplyCaptions and LayOut become overrides. The header label now moves to the base, so the panel no longer has the duplicated members. The form must add both panels to gamePanels_ and drop the per-panel Same/Return connections, keeping only the Print hooks. The base probably creates bnSame and bnReturn before the panel's own buttons exist, so tab order would put them first. I set it explicitly as Print, then Same, then Return. A check should confirm that tab order, that the instruction text is unchanged, and that the grids still sit within the band.